Today the memory game can only be played solo. We want several people, or people and computer opponents, to take turns on one field. During such a game the screen should show each player's pairs and whose turn it is. When the field is cleared, a results screen should rank the players and offer to play again or go back to the main menu. Each human's games with others and wins should be counted, and solo best times must stay untouched. Players should also be able to skip waiting for the computer's move.

Right now `GameMgr` assumes a single player. `OnFieldCleared` pauses the game, takes the current player from `PlayerList`, works out bests per card set and ends in `FinishDlg`. `HandleKey` always moves focus among the cards. `Pause` refuses to toggle while the finish, menu or levels dialog is open. `Hide` and `NewGame` only deal with the clock, the menu and difficulty buttons and the dialogs. Nothing on screen knows about other players, and a cleared field always feeds solo bests.

For the scores I will create one string label per seat up front, up to `kMaxSeats` (4). They are hidden, stacked at a fixed step in the top right, clear of the clock and the cards, and kept in `m_owned` like the other visuals. Creating them once and only toggling text, colour and visibility is simpler than building and destroying labels on every turn. Whose turn it is gets shown twice: the name turns gold instead of pale yellow, and a gold ">" marker sits a small gap left of that line, so colour alone isn't the only cue. `RefreshScores` runs from `NewGame` and from a new `OnTurnChanged` callback. It shows the labels only while the module is active and the field is not solo. It also guards on both the seat count and the length of `standing.pairs`, so a short standing can never index past its data. `Hide` must hide the labels and the marker as well.

Seats are handed through `SetSeats` to `FieldMgr`, which probably owns turn order, the standing, `IsSolo` and the computer's moves; I still need to check those pieces there. Hurrying the computer happens in two places. In `HandleKey`, if `HurryComputer()` reports that it acted, the key is consumed and focus doesn't move. `OnMouseDown` on the background image also hurries it. `Pause` has to count the new match dialog as blocking and pass the paused state to `FieldMgr`, or the computer might keep moving behind a pause.

When a shared game ends, `OnFieldCleared` still pauses but then branches to `FinishMatch` before any best-time code runs, so solo records stay solo. `FinishMatch` builds a result line per seat with name, pairs and attempts. For human seats found by name in `PlayerList` it records a game with others. It counts as a win only when there is exactly one leader and it is that seat, so a tie is nobody's win. Computer seats get no record. The counts are saved straight away with `SaveAll`; its result is deliberately discarded because failures are reported elsewhere. When the match dialog closes, "main menu" finishes the module and anything else starts `NewGame` with the same seats. `Release` must reset the match dialog along with the others.

Alongside this, the header gains the new members and accessors, the dialog code gains `MatchResultDlg`, and `Filled` with named placeholders replaces the old `Placed`. I use it here for the "{name}: {pairs}" line.

Tests should pin down several things. Labels and marker stay hidden in a solo game. Exactly as many labels show as there are seats, with the right text, and only the current seat is gold, with the marker on its row. Everything hides on `Hide`. A key during the computer's turn does not move focus. Clearing a shared game leaves bests unchanged, records games and a win for a sole leader, and no win on a tie. `Pause` is refused while the match dialog is open, and both dialog choices lead where expected.